When a web gallery is published with a custom player folder, what ends up in the gallery's player folder should be exactly what the player's index.html uses: its stylesheets and scripts, and nothing else that happens to sit in the folder, such as drafts. If the page names a file that does not exist, publishing should fail, give an error that names the missing file, and leave no partial gallery folder behind. Player authors need a predictable published result and a clear message when a file is missing.

I need to check how the gallery writer copies the player folder today. It probably copies every file in it, or a fixed set of names. Either way, stray files like a draft script would be published, and a reference to a file that does not exist would not be caught until someone opens the gallery in a browser. The page is already read so that @@GALLERY_TITLE@@ and @@GALLERY_DATA@@ can be filled in, so it is the natural place to learn which files the player needs.

I prefer reading the page's own link href and script src references over a separate manifest file, because then the page is the only list the player author has to keep up to date. Inline scripts, such as the application/json gallery-data block, have no src and must not be taken for files. A referenced file that is missing should raise an AppError with the existing "File Not Found " message plus the full path. Publishing must also clean up so the target folder does not exist afterwards. I still need to confirm that the existing failure path already does that cleanup, since the FIFO refusal test sits next to this one and may share it.

The test writes a page that references look.css, first.js and second.js, with draft.js next to them. It checks that the published player folder, sorted by name, holds exactly those three referenced files, and that the contents of second.js are copied as they are. It then deletes second.js, publishes again to another folder, and checks for the exact error message and that no "other" folder is left behind.